Nothing checks that hovering over a control on the main panel puts that control's parameter name on the panel's text display. If the hover-to-display behaviour breaks, nobody will notice until a user does. Add coverage that pointing at a control shows its parameter name, with a trailing colon, for several different kinds of control.

The existing MainPanel tests use EditorTestRig to open the editor and check things like partial repaint counts. None of them drives the mouse or inspects the display's name line. I want a test that hovers a few representative controls: a filter knob (filtercutoff), the volume, and an arpeggiator control (arpseqshuffle). For each, it should expect the display's name line to equal the parameter's name truncated to 50 characters with a ":" appended. To generate real mouse-enter events, the editor has to be on screen, so I'll use the GUI harness's OnScreen helper and its mouseMove rather than calling panel internals directly.

The display seems to pick up the hovered control on a timer tick, roughly every 100 ms, so a single fixed wait would be flaky on a loaded machine. Instead I'll pump the message loop in 50 ms steps until the line matches, giving up after 3000 ms, then assert. Between controls I move the mouse to an empty spot on the panel so the next control gets a fresh enter event. SCOPED_TRACE on the id makes any failure say which control broke.